In the main window, the selected horse's weight change next to "体重：" gets clipped. A signed two-digit value such as "+20" after the debut doesn't fit before "kg". The whole value, sign and digits, should always be readable.

BuildClientArea places the weight_ label at x 7200 with width 360, right-aligned, directly before the "kg" label at 7560. The caption "体重：" starts at 6480 with width 720, so it also ends at 7200. A 360-wide box holds a short number but not a sign plus two digits at this font, so the text is cut off. Pushing "kg" and everything after it to the right would disturb the rest of the row. The caption's box has blank space at its end, though. So I start weight_ earlier, at 7020, and widen it to 540. Its right edge stays at 7560, so the value still sits flush against "kg". Because the label is right-aligned, short values stay in the same place. Only long ones grow leftward into the caption's unused tail, and that should not overlap "体重：" itself.

A test should select horses whose weights are 20, -12, 0 and 99. For each, it should check that the label's horizontalAdvance of its text is no more than its width. It should also confirm the last one reads "+99", so the sign formatting is pinned down too.